A damaged survey row, such as a station with a true vertical depth of 1e12, can wreck the 3D scene. It ends up drawn and joined into the well path, and it sets the depth datum. Stations far beyond any real well should be left out of the path and out of the datum, so the rest of the well still draws precisely.

Today StationFrameOf fills the frame with the wellhead position, the datum from m_fMaxTVD and the vertical scale, and nothing limits where a station may lie. The datum query only drops depths that are not finite as a float. A huge but finite depth still sets the datum, and then single precision can no longer hold the real stations to the centimetre. I'll define a reach of 100 km in the database's unit, using SceneUnitsPerMetre(bMetric). No real well comes near that. Each station is tested with std::fabs on depth, north and east. A NaN fails every comparison, so it is rejected as well, which is the behaviour I want.

The frame carries the reach in dReach. The path reader skips any station outside it and does not join its neighbours across the gap. Its cache check has to compare dReach, and it must count rows read rather than points kept. The datum query applies the same test. A test should pin down that 1e12 and NaN are rejected, and that values exactly at the reach are kept.